Runs that write now end by naming a record file ("The record of this run, with every clip it wrote, skipped or could not read, is PATH."). The tests compare output exactly, so they break. They need a way to check the output without that line and to find the named record so they can open it and check what it holds.

The test support file already has helpers like CountRows and MakeProtectedSample. Nothing in it knows about the new closing sentence. The CLI invocation test compares result.out with the expected text character for character, and the rerun tests do the same. Every run that wrote now fails those comparisons. I don't want to bake a temporary path into each expected string, so I'll add two helpers. RecordNamed finds the fixed sentence prefix and returns the text up to the next ".\n". WithoutRecordLine cuts from the prefix through its newline, so the tests can keep comparing against the old expected text.

Edge cases: a run that names no record gives "" from RecordNamed and leaves the output unchanged in WithoutRecordLine. In the window flow the sentence ends the box text with "." and no newline, so when ".\n" is missing and the text ends in ".", the path stops before that final dot. If the line is last and has no newline, WithoutRecordLine drops everything from the prefix on. A path that itself contains ".\n" would cut short, but that is probably not a concern. The tests that use these helpers should pin down three things: the record file exists after a run that finished and wrote rows, its outcome and counts match the run, and a failed run names its record on stderr.